The benchmarks time repeated requests for list page 1, but nothing times that page when it has to be built again. Opening a news item changes what page 1 shows, so in real use the page is often rebuilt rather than served as stored text. I want a benchmark for that rebuild cost, at the same data sizes as the others, so that changes to how the page is built or checked can be measured.

BM_ListPage1 calls runGet on "/v1/list/1" again and again. The list code keeps a printed page together with copies of the records and nicknames it was made from, and it returns that text while they still match. So after the first request, this benchmark probably measures only the match check plus the reply, never the build. A view, a like or an edit makes a record differ and forces a rebuild, and that path is the one I now want to time. The simplest real trigger is a view of an item that appears on page 1, and the newest item should be there. So before each timed list request, I issue "/v1/news/<newestNewsId>" from benchShape(n). That request runs with timing paused, so only the list request is counted.

If either URL does not return "HTTP/1.1 200 OK", the loop would be timing error replies instead of a rebuild. So I check both with statusLineOf first and call SkipWithError if either fails. I reuse one reply socket for the whole loop. The benchmark is registered next to BM_ListPage1 with sizes and microsecond units, so the two results sit side by side. PauseTiming and ResumeTiming add their own overhead to every iteration, which is worth keeping in mind when comparing numbers. One thing still needs a check: that a detail request really changes the newest record (its view count), so every timed request is a rebuild and not a stored-page hit.